Opening a patient from the main window does not open the patient card yet. The main form only stages the row and then cancels it itself. Opening a patient should show the real patient card as a modal dialog, so that users can view, edit or add patients and save or cancel them there.

Right now openPatientCard prepares the patient row for the chosen mode and calls showPatientCard. That function only emits patientCardRequested. Because no card exists, openPatientCard then calls card.cancelUpdates() so that no row stays in insert or edit. It also sets session::PatientCardMode back to CardChange, which is the mode a closed card leaves. That workaround was only a stopgap until the dialog existed. Now TFrm_Hasta_Karti is available, so showPatientCard should build it with the main form as parent and run it through modal::run after emitting the signal. The card then saves or cancels the row itself, resets the mode and closes its dataset, so the cleanup in openPatientCard has to go.

The main-window test has to change with it. Instead of checking that the row is not editing, it should catch the shown window and check that its objectName is TFrm_Hasta_Karti. It then answers Yes to the "leave without saving" question, clicks btnIptal, and checks that the card dataset is closed, that PatientCardMode is 0 and that the patient count does not change. A separate card test probably covers saving, view mode and cancelling.